Each carver call that is not nested builds its own vectors of skip marks and chain records, so every candidate the scan tries pays for fresh allocations of them. That happens even when the candidate fails at its header. These vectors should reuse the storage a scan already shares across calls, the same way the byte buffer and the claim runs do. Scans try a very large number of candidates, so these allocations add up.

Right now CarverWorkspace holds a ByteBuffer and a vector of UnitRun. A CarverCall that leases the workspace points its buffer_ and claims_ at those, and a nested call falls back to own_buffer_ and own_claims_. SkipMark is a struct nested inside CarverCall, and skip_marks_ and chain_records_ are plain members, so each call allocates them itself. I'll move SkipMark up to namespace level next to UnitRun, because the workspace has to name it. Then I'll add skip_marks and chain_records to the workspace. In CarverCall these become pointers with own_ fallbacks, following the same pattern already used for the buffer and claims.

When a call takes the lease, it has to clear both vectors. EndStorage clears them as well. Skip marks get the same capacity cap against kKeptBytes that the runs get. Chain records are already bounded by kMaxChainRecords, so clearing them is enough. Every use of the two members has to change to go through the pointer, RestartChain included. A test should run leased calls one after another and nested calls, and check that the skip marks and chain records of one call do not leak into the next.